The browser build's GLUT header offers only one bitmap font handle, GLUT_BITMAP_8_BY_13, and GLUT_STROKE_ROMAN. Bitmap text draws nothing and only moves the raster position. glutStrokeCharacter is declared but not implemented, so stroke text cannot link. GLUT programs that print text in any of GLUT's standard fonts should compile and show that text on the page the way desktop GLUT does.

Today the header defines two font handles: GLUT_STROKE_ROMAN as 0 and GLUT_BITMAP_8_BY_13 as 3. Its comment says glutStrokeCharacter is declared only so the toolkit compiles, because the program does not link stroke text. On the implementation side, glutBitmapCharacter ignores the character. It calls glBitmap with an empty bitmap and an advance of 8 for 8-by-13 and 0 for any other font. So any program naming GLUT_BITMAP_HELVETICA_12 or GLUT_STROKE_MONO_ROMAN fails to compile, and text in the one known bitmap font never appears. I will define the full set of GLUT handles with the conventional values 0 to 8. The values matter because existing code compares against them. I will also replace the disclaimer on glutStrokeCharacter with what it now does: it draws line strips at the origin in font units, then translates the modelview by the character's advance.

The glyphs come from a font data header. Bitmap glyphs go through a cached glBitmap path, keyed by their data address, so repeated text only costs quads. Stroke characters are emitted with glBegin(GL_LINE_STRIP) and glVertex3f. That is why glLineWidth and GL_LINE_SMOOTH must now work in the GL layer rather than stay declared-only. Bitmap fonts accept codes 1 to 255, while stroke fonts accept codes 0 to 127, and a code with no character must neither draw nor move. Tests should check each handle's value, the bitmap and stroke advances, the out-of-range and unknown-font cases, and that the unpack alignment stays as it was.